The choice-knob dropdown in the knob panel opens a plain ImGui combo. Other dropdowns in the app (CSV column pickers, the custom-transform axes and series pickers, the data editor's selectors) are moving to one common combo behaviour. The knob dropdown should match them so every dropdown looks and acts the same.

Right now `draw_knob_control` builds a preview from the knob's current index. The preview is the choice's text when `before` is within `knob.choices`, and an empty string otherwise. It then calls `ImGui::BeginCombo("##v", preview)` directly and loops over the choices with `Selectable`, recording `chosen`. Each dropdown in the project doing its own raw `BeginCombo` call is why the combos can drift apart. Pushing the same styling around every call site would repeat that drift, so I'd rather route them all through one shared combo entry point in the ui namespace. That way a single place decides how a combo opens.

Here that means including the shared combo header and swapping the call. The label, the preview and the selection loop stay exactly as they are, and so does the empty preview for an out-of-range index. I still need to confirm that the helper's open state still pairs with the existing `ImGui::EndCombo` call. The CSV column combo, the transform dialog and the data editor selectors get the same swap. A test should open the knob combo in a headless frame and check that picking an entry still updates the knob's value.